The test sources are not laid out the way the project's formatter lays them out. Lambdas, long argument lists, chained stream messages and include order all drift from it. Tidy this test so it matches the formatter's output. A format check or a formatter run should then leave it unchanged, with no change in behaviour.

In the ExportQuit test that checks a SIGTERM during an export, the waitFor call takes a multi-line lambda as its first argument and 60s as its second. The lambda's body is broken across lines in a hand-made style that a formatter would not produce. The predicate waits for the first onExportProgress line other than onExportProgress(0). I want the call rewritten in the formatter's style: the lambda on one line after the opening parenthesis, and the timeout on its own line. The logic stays untouched.

This is purely layout, so behaviour must not change. The predicate, the 60s limit and the ASSERT_TRUE stay exactly as they are. Other test files get the same treatment in this pass, with include sorting, wrapped ffmpeg argument lists and split stream messages. Rather than hand-tuning, I keep every file identical to what the formatter emits. The real check is that the tests still build and pass and that a second formatter run is a no-op.